After leaving a channel or joining a new one, video frames from the old channel's preview and subscriber sinks can still land in the renderers and show stale images. Only frames of the current channel should be drawn. Subscriber connections also need to trickle their ICE candidates to the server, the way the publisher already does.

Right now the subscriber frame callback pushes every frame straight to the renderer for the remote uid, and the preview callback pushes each frame to the renderer for uid 0 whenever local video is shown. They check nothing about which channel the frame came from. Those frames arrive on streaming threads, so after leaveChannel bumps m_generation, frames already in flight, or a pipeline being torn down, can still paint into a renderer that a new channel may reuse. m_generation itself is guarded for the engine thread. So I want a separate atomic, m_framesGeneration, set on join and on leave, and each frame lambda captures its own generation and drops frames when the two differ. A plain atomic compare is cheap enough for per-frame work.

The trickle candidate and completion callbacks are built inside publish with the publisher handle. I'll pull them into trickleCallbacks(generation, handle) so a subscriber can reuse them with its own handle. That needs the WebRtcConnection header. A test should check that a frame arriving after leaveChannel, or after a rejoin, never reaches a renderer.